In the check tree view, double-clicking an item's check box toggles it twice, because both clicks count and the second takes effect on its release. The box ends up where it started. A double click on a box should act as one click: it toggles the state once. The node should still not expand or collapse, and the next single click should toggle again as usual.

Today mouseReleaseEvent calls ClickAt for every left-button release. mouseDoubleClickEvent swallows a double click on the box so the node stays expanded, but it does nothing about the release that follows. The sequence is press, release (toggle), double-click press (swallowed), release (toggle again), so the box reverts. Skipping the press alone does not help. It is the release that toggles, so that release is what I have to suppress. I'll set a flag in mouseDoubleClickEvent when the double click lands on the box. mouseReleaseEvent then checks the flag, clears it, and returns without calling ClickAt.

The edge case is a flag left set. If no release arrives, or the double click happens elsewhere, it must not swallow a later click. So I'll add a mousePressEvent override that clears the flag on every ordinary press before calling the base class. The header needs the declaration and the member.

The test should drive events through the window, so Qt itself produces the double-click event. It should check that the box toggles once and the node stays expanded, then that a later single click toggles again.